The veskctl probe command only handles controllers on a wired adapter. When the session opens a controller over Bluetooth, probe falls through to the adapter-info path, which has nothing useful to say about a radio link. Probe should identify a Bluetooth-reached controller by its version, the same way its USB port is identified. If the controller does not answer, probe should report that clearly.

Today probe calls s.openAdapter() and then prints s.devices.infoText() when that text is non-empty. The session can now choose the "Bluetooth" item and connect to an address given through --bluetooth or --adapter bt:ADDRESS. After that, the link's adapterKind() is AdapterBluetooth. The device-list info text describes wired adapters, and it probably says nothing about the controller at the other end of the radio. The DeviceContext already identifies an Ardel 2015 USB port through ArdelLink(link, bus, ui).ArdelVersion(). I can reuse that direct link on the Bluetooth connection rather than invent a separate query.

So, when the open succeeds and the kind is Bluetooth, I build an ArdelLink over the session's link, bus and ui and ask for the version. An empty string means no answer: I print "Řadič neodpovídá" and return ExitFailed. Otherwise I print "Verze:" followed by the version and return ExitOk. Wired adapters keep the existing path. A test with the demo radio should check that the version line is printed and the exit code is ExitOk, and that a silent controller gives ExitFailed.